When a member has been replaced or renamed but the archive is not yet saved, double-clicking it or pressing Enter to "Save as" writes what the archive on disk holds, not the pending edit. A renamed member may not be found at all. Saving a member should write what the archive will contain once saved: the new content, under the new name. Unchanged members should save exactly as they do today.

Today `saveSelectedMember` checks that the "Save as ..." toolbar button is enabled, then calls `registry().SaveAs()` and `afterSave()`. The archive's handler only knows the archive on disk. A member whose content was replaced in memory, or whose name was changed, is invisible to it, so the saved file holds stale bytes or the lookup misses the new name. The drag-out path already solves this. It builds a `MemberSource` per row that carries the in-memory content, and it writes decoded files through `writeMember`. I'll reuse that by exposing a single-file `writeMemberFile`. I'm not teaching the handler about pending edits.

A new `saveChangedMember` runs first. It returns false, having done nothing, when no row is chosen, when the row is deleted, or when the row's change text is empty, so the old handler path is untouched. Otherwise it shows the save dialog with the proposed name, refuses a target that is the archive itself, and asks before overwriting. It then writes the member and refreshes the file pane.

The test should cover three members: a replaced one, which must yield the new bytes; a renamed one, which must yield its original decoded content; and an untouched one, which still goes through the handler. The last dialog should show "valley.btm", which confirms the handler path was used.